Board scanning and re-attach waiting still talk to the MPUSB driver directly, through global calls and raw read/write handle pairs wrapped in a device object. So the scan, the finder and the firmware job cannot be pointed at a different driver context, for example a simulated one, and each caller has to juggle handles and close them by hand. Failures to open are reported in their own error type, separate from the status codes used elsewhere. The scanning API should work over a caller-supplied driver context and an owned board link, with open failures reported as ordinary status values.

Right now every path in the board scan goes through the global MPUSB calls. MPUSBGetDeviceCount counts the boards, MpusbLocation names each instance, and OpenInstance opens a read handle and a write handle and wraps the pair in a CUsbDev. Each protocol question then takes pDev->m_hRead and pDev->m_hWrite, as in UsbQueryBootloader, UsbReadSerialNumber, UsbReadVersion and UsbReadDeviceId. No context is ever passed in, so ScanBoards, OpenAt, OpenBySerial, CBoardFinder and WaitForBoard are all tied to a single implicit driver. Failure is a null unique_ptr, and the open reason comes from MpusbProbeOpen as an EUsbOpenError.

I want each of these functions to take a const CDriverContext& and hand back a CBoardLink by value. The context provides Count, Location, Open and ProbeOpen. The link owns its handles and answers IsOpen, Location, QueryBootloader, ReadSerialNumber, ReadVersion and ReadDeviceId. "Not there" becomes a default-constructed link that is not open, not nullptr, and every caller checks IsOpen. I could keep unique_ptr<CUsbDev> and only thread the context through. But the link already owns its handles and moves cleanly, so a second ownership wrapper adds nothing. The TarvelDlg side is moving to CBoardRecord, which holds a link, and that fits this choice.

SerialOf needs care. In bootloader mode it currently releases the raw CUsbDev into CBootLoader and then takes loader.m_pDev back. With links it becomes a move into the loader and a move of loader.m_lnkBoard back into the caller's reference. That means CBootLoader has to accept a CBoardLink and expose m_lnkBoard, and I need to check that it does. The moved-from link must never be used before the reassignment.

CBoardFinder now stores the context as a reference, m_ctxDriver. The header should say that the context must outlive the finder, because a temporary passed in would dangle. WaitForBoard builds the finder from its own context parameter, so that case is fine. CFirmwareJob also keeps a context reference, which carries the same lifetime caveat.

The open-error field changes from eOpenError to eOpen of type EStatus. The rule in ScanBoards stays the same: if Open fails but ProbeOpen now reports Ok, the interface was held elsewhere, so the entry is recorded as Busy. ReadDeviceId now returns a status, so the nDeviceId check compares it against EStatus::Ok instead of testing a bool. Other users need updating too: the dialog's RebuildDeviceList and WalkDeviceLinks, FirmwareJob's EnterBootloader call, which now returns EStatus, and whatever else still includes DeviceLink.h or BootStatus.h.

For tests, a fake or simulated context with a couple of boards should pin the following down. ScanBoards lists instances in order, with the pipe location when the board opens and with the probe reason when it does not. A board that probes as Ok after a failed open is reported as Busy. ReadIdentity in bootloader mode returns the serial and leaves the link open afterwards. WaitForBoard returns a link that is not open once the timeout passes or the stop flag is set. TryOpen falls back to a serial search after the location has been empty for SERIAL_SEARCH_AFTER, and skips locations that are already claimed. When a different serial sits at the location and the key asks for the same serial, the finder must not accept that board.